When a subfile is looked up during subfile expansion, every failure to open, stat or read it is treated as if the file were missing, and the run just passes over it. That is right for a missing file, a non-regular file, or one we may not read. It is wrong when the host itself fails, for example with EIO or EMFILE. The output then gets welded against a library that is short of files by chance, and nobody is told. Such host failures should end the run before anything is written. The run should report "<path> can't be read" and exit with the file-error code.

Today `read_regular_file` collapses every outcome into a bool. It returns false if `open_read` fails for any reason, if `handle_status` fails, if the handle is not a regular file, or if `read_up_to` hits an error. `read_up_to` itself only says true or false, so the errno of a failed read is lost. Callers can't tell "nothing readable is there" from "the host broke", and they treat both as a missing subfile.

My first step is to sort errors into two groups, so I'm adding a classifier, `means_absent`. It treats ENOENT, ENOTDIR, EISDIR, ENODEV, ENXIO, EACCES, EPERM, ELOOP and ENAMETOOLONG as "nothing this process may read is there". Everything else is a host failure. `read_up_to` will return 0 or the failing errno instead of a bool, which lets the caller classify a read error. `read_file` keeps its bool contract by comparing that result to 0.

In `read_regular_file`:
- An open error that means absent still returns false; any other open error throws.
- A `handle_status` error after a successful open always throws, because the path was clearly there.
- A non-regular kind still returns false.
- A read error throws.

EINTR keeps being retried, through `repeat_interrupted` for the open and status calls and inside `read_up_to` for reads. A file that shrank still yields what is left.

I'm signalling the failure with an exception, `read_failure`, which carries the path and the errno. The alternative is a tri-state return value. That would have to be threaded through every subfile-lookup caller, which all probably just test the bool today. `run` already has a top-level catch that prints a line and finishes with `exit_file_error`. A second catch there can print `failure.path() + " can't be read"` and leave through the same wait for Enter. The header needs `<stdexcept>` and the declarations, and the doc comment of `read_regular_file` should describe the new contract. Folder listing during the subfile search probably needs the same treatment, throwing `read_failure` for the folder path. That code still needs a look, but the test below expects it.

The test should use a faulty file system over an in-memory one. It makes `open_read` of a subfile fail with ENOENT, EACCES, EIO and EMFILE in turn, and checks two things for each.
- For the absent errors, `read_regular_file` returns false, the run succeeds, and the output is the unexpanded input.
- For the host errors, it throws, the run returns `exit_file_error`, no output file exists, and the console ends with the "can't be read" line before the Enter prompt.

A further case fails `list_folder` on the search folder with EIO and expects the same exit code and message naming the folder.